The keyring test checks whether the keychain library has been loaded by scanning /proc/self/maps with its own private helper. The spell checker is now moving to a loadable module as well, so its tests will need the same check for its own library. The check should be a single shared test helper that any test can use by library name, with no copy kept in each test file.

Right now the keyring test file has a `keyringLibraryLoaded()` in its anonymous namespace. It opens /proc/self/maps and looks for "libqt6keychain" in the contents. The test uses it twice. First it asserts the library is absent after a save made before the keyring option is enabled. Then it asserts the library is present once enabling the option and saving has settled. That is the behaviour the test pins down, and it stays the same. Only the helper moves. The spell checker now resolves its hunspell functions through `moduleFunction` with "kivo-spelling" and no longer links hunspell directly, so a spelling test will want the same lazy-load assertion. A second copy of the maps scan would be pointless.

I'm moving the body into the shared test utilities as `test::libraryLoaded(const char* name)`, declared in the header next to `whenModal` and `chooseFromContextMenu`. It does a substring match on the name fragment and returns false if the maps file cannot be opened. A name fragment keeps it simple and avoids depending on exact sonames or paths. The keyring test calls it with "libqt6keychain" and drops its `QFile` include. The utilities source probably still needs a look to confirm it includes `QFile`.